The file-identity tests spread the checks for a listed row's state thin. The unchanged-file case and the vanished-file case each live in their own small test, even though they exercise the same two entry points on the same kind of tree. I want these paired cases in one test, so the suite reads as a compact set of states, Unchanged and Missing, without losing any assertion.

Right now the unchanged case builds a TempTree, adds "a\xff.txt" with its mtime set to kScanTime, and expects both verifyListed and checkStillListed to report ListedState::Unchanged. A separate test, VanishedFileIsMissing, builds its own empty tree and checks the Missing outcome the same two ways. It uses a listed row for "gone.txt" that was never created, and a path under "no-folder" that does not exist. The two tests mirror each other in their assertions, so I fold the Missing assertions into the first test and rename it UnchangedFileMatchesItsRowAndAVanishedOneIsMissing. This matches the consolidation happening in the neighbouring test files, which merge similar cases into a single test that carries a comment.

Reusing the tree is fine because neither missing path collides with "a\xff.txt". The gone.txt row still points at a file that is absent, and the no-folder path still has a missing parent directory, so the test keeps covering both a missing file and a missing folder. The expected values, the size 5 and DateText(kScanTime) stay exactly as before. Only the test boundaries move.

One trade-off: a failure in the Unchanged half does not stop the Missing half, because EXPECT keeps going. Both outcomes still get reported, so this costs nothing. No production code changes.